The effects chain in the stutter engine runs frame by frame. Every active module finishes one frame before the next module sees it, so each module's own frame-to-frame work is serialized behind the modules ahead of it. That costs CPU at high sample rates and with long chains. I want the chain to go faster with identical audio output, including the existing ordering of shared random draws.

Right now runFrames builds a FramePosition for each of the n frames in a run. It copies left/right into a two-float chainFrame and calls processFxChain once per frame, and that walks chainSteps, one processFrame call per active module. So for every sample, control passes through every module in turn. No module can pipeline its own loop-carried work across frames, and each call goes through a function pointer per module per frame. Each module's output depends only on its own state and the incoming samples, not on when the other modules run, except for modules that draw from the shared random sequence. That means I can swap the loops: each module processes the whole run before the next module starts. I'll keep chainSteps and add a parallel chainRuns array of runModuleOver<M>, filled in rebuildChain at the same index. That keeps chainLength and the firstDrawer/lastDrawer bookkeeping unchanged.

runFrames will first fill a positions array and an n-by-2 frames buffer, make one processFxChain call over spans, and then copy the results back. It copies back only the channels that exist, and it zero-fills the missing ones on the way in, the same as today. One exception: between channelOrderedFrom and channelOrderedTo, the random-drawing modules must still go channel by channel so the shared random sequence is drawn in its usual order. That section probably still needs per-frame handling with chainSteps. A test should compare block output before and after the rewrite for mono and stereo, for chains with zero, one and two random drawers, and for run lengths up to maxRunFrames.